The lists of controls that a resource file must provide for the main panel and the interface panel are written out by hand, separately from the catalogue of control names. When someone adds a control to the catalogue, nothing makes them add it to the required list as well. A resource file that lacks the new control is then accepted, and the program fails later when it looks the control up. The required controls should follow directly from the catalogue, tab-page controls included, so that the check at load time always matches what the program actually uses.

Today `RequiredMainControls` builds its list by hand. It starts with a literal list of top-level names. It then adds, for each of the `kMaxChannels` channels, the five `coeff(j, k)` fields and the set-point, drift, RMS and suspect-entry fields, and finally `MEASURED_RANGE` and `SETPOINT_WARNING`. For the tab pages it loops over `TAB_DATA` pages up to `kFirstTlPage + kPagesPerGroup` to add `GRAPH`. Pages below `kMaxChannels` also get `POTENCY`, `DEGREE_ADVICE`, `SWING_WARNING` and `COVERAGE`. A separate loop adds `GRAPH` on `TAB_CF` pages up to `kFirstCompPage + kPagesPerGroup`. `RequiredInterfaceControls` is a literal list of ten names. None of this is tied to the definitions in `ctl`, so the two can drift apart without anyone noticing.

The fix is to make each name carry where it lives and to derive both lists from one complete catalogue. That catalogue is the `ctl::kAllNames` collection of `ctl::ControlName` values, each of which reports a `ctl::Where`. One helper, `RequiredControls(panel)`, walks the catalogue. It takes names whose place is the requested panel or `BothPanels`, which covers `STATUS_TEXT`, present on both panels. For the main panel it also expands tab-page controls into the "TAB#page/CTRL" form. `EveryPage` controls go on every page of both `TAB_DATA` and `TAB_CF`, up to `kPagesPerTab`. `ChannelDataPages` controls go on the first `kMaxChannels` data pages only. I prefer this to a cheaper option: keeping the literal lists and adding a test that compares them against the catalogue. That still leaves two places to edit, and the place tags are also useful to other code.

There are edge cases to check. The interface panel must never receive tab-page expansions, which is why the expansion happens only when the panel is the main one. A `BothPanels` name must be required on each panel. The old code used different page limits for the two tabs: `kFirstTlPage + kPagesPerGroup` for data and `kFirstCompPage + kPagesPerGroup` for CF. Using a single `kPagesPerTab` for both is only right if both sums equal it, and I still need to check that. The per-channel fields must appear in the catalogue already expanded for every channel, or they silently drop out of the main list. The order of the returned names also changes; anything that compares these lists by order, rather than as sets, probably needs a look.

Other code has to change too. The `ctl` names have to become `ControlName` values with a place, and the catalogue has to be filled in completely. Because the constants are no longer plain `QString`, range-for loops over braced lists of them in tests no longer deduce a single element type. Those loops need an explicit `QStringList{...}`. The header comment on the two functions should say that they now return every catalogue control on each panel.

A test should pin down that the new lists hold exactly the same set of names as the old hand-written ones, with pages and channels included. It should also check that every catalogue entry shows up in at least one of the two lists, expanded where it belongs. Finally, it should confirm that a resource file missing any one of these controls is still refused.